When the data is kept on a database server, the test for that setup only checks that the window's data module can reach it. Nothing shows that palisor-monitor actually enforces the bans stored on the server against a live game. I want the server test to show that a banned player connected to a running game gets kicked when the monitor runs against server-held data.

The ServerDatabase test already sets up a server-backed data folder, bans a player through the command-line tool and checks that `status` reports `monitored-by=nobody`. After that it builds a TDataPalisor over the same folder and asserts `onServer()`. The old comment says the window and the monitor both reach the server through their data module, but only the window path is exercised. A monitor that read an empty or local ban list would still pass.

I plan to start a simulated game server from the test support simulator with one connected player in slot 4, named "Cheater", at 203.0.113.9. Then I point the settings at the simulator's port, set the password through `password set --password-file -` fed from stdin, and run palisor-monitor with `--data` and `--once` from PALISOR_BUILD_DIR. This probably depends on the earlier ban matching that player; that step is worth checking. The test has to pin down three things: the monitor finishes within the wait, it exits with code 0 (stderr goes into the failure message), and the simulator got `clientkick 04`, with the commands received listed on failure. Doing this through the real binary and not a library call means the same process path users run is the one proven to read the bans from the server.